When a control is drawn outside the normal paint pass, it paints right over the areas its child windows occupy, such as a slider drawing over its own thumb. Parents should be able to leave their children's areas untouched when drawing, as native windows can, and still turn that off. The existing slider paint tests must keep checking what they check today.

Today a direct call like `slider->Paint(rect)` draws the whole requested rectangle, including the part under the thumb child. Two slider tests depend on that. `PaintChangesPixelsOnlyInsideItsRectanglePlusOne` checks that pixels change only inside the given rect plus one. `DegenerateSlidersStillPaint` paints the narrow slider with `{0, 0, 14, 39}` and expects the groove lines at `400 + 4` and `400 + 5` to show through where the thumb covers them in the frame. Once children are clipped, which is probably the default now, the narrow-slider groove check fails. The first test would probably still pass, but for the wrong reason: the thumb's area would stay untouched because of clipping, not because of the rectangle.

Moving the test rectangles away from the thumb would keep the tests green, but it drops the coverage they exist for. So in both tests I set `ClipChildren = false` after `Create()` and `t.paint()`, and before the direct paint, with comments saying why. The frame setup stays as it is. Clipping itself still needs its own test: painting a slider with clipping on should leave the thumb's pixels exactly as the frame had them.